Placing instrument records is slower than it should be when many files sit in the same folder. For every record that has no point path from the template, the placer takes the file's folder path apart again and scans every configured folder description to find the deepest one that matches. Since a folder usually holds many files, the same work is repeated for each file and gives the same answer every time. The level names produced must stay exactly as they are now. Only the repeated per-file work within one placing run should go.

Right now, in PlaceInstrumentRecords, when r->pointPath() is empty, each record calls folders(r->fileName()). It fills names[3 - k] from up to four of the innermost directories. Then it walks folderNames linearly, keeping the entry whose prefix matches via startsWith and is longest. If one matches, it overwrites the leading levels with that entry's trimmed names, cut to InstrumentRecord::FolderNameLength. None of this depends on the file itself, only on the directory it sits in. So for a folder with hundreds of files the split and the scan run hundreds of times with identical results.

I'll remember the result per folder for the length of one run. I'll keep a QHash from folder key to a four-entry QStringList next to the PlacingCache, declared once before the record loop. The key is the file name cut just after its last separator. I take the larger of the positions of '/' and '\\' so both separator styles work. A bare name with neither separator gets an empty key, which is consistent, because such files share the same (empty) folder list anyway. On a miss I compute exactly what the old code computed, into a QStringList built with four empty strings so that unfilled levels stay empty, just as the names array starts empty. I store it and then copy the four entries into names. I prefer this over caching inside PlacingCache or changing folders() because it is local, needs nothing else touched, and the hash dies with the run.

One caveat: the key is the raw text prefix. Two spellings of the same folder, say with different separators or case, become separate entries. That only costs a recomputation, not a wrong answer, since each entry is computed from the file name that produced it. I need std::max, so I'll include <algorithm>. The point-path branch stays as it is.

A test should place records from several files in one folder and in sibling folders. It should check that the level names match what the old per-file logic produced, including the case where a folder description overrides levels and the case with fewer than four directories. It should also mix '/' and '\\' paths, and include a record with a point path in the same folder to confirm that the point path still wins.